The screenshot tests capture only the main window, so there is no picture of the marker suggestion dialog as a user sees it, with the measured offset and the fitted curve. Add a screenshot test for that dialog. It should confirm that the plot actually draws something, not an empty field.

The helper that answers a modal dialog of type T currently lives in one test fixture, the one that checks which menu items are enabled. It starts a QTimer that polls every 10 ms. When it finds a widget of type T via QApplication::activeModalWidget(), it stops, schedules its own deletion and calls the answer. Because the timer never blocks, progress windows keep running until the wanted dialog appears. A new screenshot test has to open the suggestion dialog from the "ProjectSuggestItem" action, grab the dialog and reject it, and it needs exactly this helper. That test derives from TWindowTest.

Copying the helper into the screenshot file would leave two copies that could drift apart, so I am moving it up into the shared fixture. That means adding the QApplication, QTimer and <functional> includes there and deleting the copy in the other file. The timer is parented to Window, so it cannot outlive the window. The new test should check that the grabbed image is not null and that the plot shows more than 4 distinct colours.